The point readers accept only ".crd" coordinate files: one point per line as "first ; second", with image and scene points paired purely by line number. Many users keep their measured points in ordinary tables, such as CSV, TXT or TSV exports, where each point carries an identifier. Today they must convert those tables by hand and drop the identifiers, which makes mismatched pairs easy to miss. The image, raw image and scene readers should read such tables directly, hand back the identifiers in file order when the caller wants them, and say what is wrong and on which line when a table cannot be read.

Today the template ReadPoints loads the whole file once with LoadText and walks it line by line with a LineCursor. Each line is split at its first ';' and the two parts go through ReadNumber. Then a `correct` callback turns the pair into x and y, and the point is appended to `points`. ReadImagePoints applies the correction table in that callback and also records uncovered points. ReadUncorrectedPoints serves both ReadRawImagePoints and ReadScenePoints, passing the values through as they are. On any exception each caller shows a fixed message, kImageReadError or the scene one, and returns false.

I want every one of these readers to also accept a point table. The parsing of tables belongs in its own module, which is where IsPointTable, ParsePointTable and PointTableError come from. This reader only decides which path a file takes. IsPointTable judges a file by its name and its text. Since the text is already loaded, the check is cheap and needs no second read. When it says yes, I parse the table whole, feed each point through the same correction logic, and move the table's identifiers into `ids` if the caller gave a pointer. I pull the body shared by both paths (correct, then Emplace) into a small `add` lambda, so the correction and the uncovered-point bookkeeping in ReadImagePoints run the same way for tables as for ".crd" files. That bookkeeping depends on points.Count(), so points still have to be added one at a time through the callback. That is why tables go through `add` and are not copied in bulk.

I could instead give each public reader its own table branch. But then the image reader would duplicate the correction and uncovered logic. Dispatching inside ReadPoints keeps one place that knows both formats. The new `ids` parameter is a pointer defaulting to nullptr in the header, so existing callers compile unchanged. Each public reader clears `ids` up front, next to points.Clear(). That way a ".crd" file, a table without identifiers, or a failed read of an existing file never leaves stale identifiers behind. A failure after the clear can still leave partial points, as before, but `ids` is only assigned once a table has parsed completely.

For errors, a table that fails to parse should tell the user what is wrong and where. ReadErrorText keeps the reader's fixed message and, only when the exception is a PointTableError, appends its what() on a new line. Any other exception, whether from ReadNumber on a ".crd" line or from the correction table, still shows the old message alone. I catch by reference as `failure` so the dynamic_cast can look at the real type.

Elsewhere, the point editor grid edits ".crd" files only. Saving a table from it would lose the identifiers and rewrite the format. So the orientation form refuses to open a point table in the editor, and the editor refuses to save over one, both using kPointTableNotEdited. The file picker gains a filter for *.csv, *.txt and *.tsv. The header comment has to describe the new behaviour and the `ids` contract. Callers that pair points by identifier can pass `ids` later; the batch command is a likely user.

Tests should check these cases. A ".crd" file still reads as before and leaves `ids` empty even if it held values earlier. A table reads its points in order, with identifiers matching, and image correction plus uncovered indices work for table points too. A malformed table shows the base message followed by the line-specific detail. A bad ".crd" file shows only the base message.